Numbers and acronyms carrying a case ending are analysed poorly. "2005-le" gets the lemma "2005-" with the hyphen left in. A number with the ending glued straight on, like "400st", gets no case reading at all. Partitive forms like "5t" are not recognised. An all-caps acronym with a hyphenated ending, like "CMOS-ga", gets nothing either. The lemma should be the bare number or acronym, with the right case codes, so that later stages see clean lemmas and correct cases.

In `AnalyseNumber`, the ending branch only fires when `rest` starts with '-' or '%'. It makes the lemma by cutting the suffix from `w`, so the hyphen before the ending stays in the lemma: "2005-le" comes out as "2005-+le", and "5%-ga" as "5%-". A lowercase letter right after the digits never reaches this branch. In `Readings`, the acronym path compares the text after the capitals with each ending as it is, so "-ga" never equals "ga".

My plan is to widen the number branch to also take a lowercase letter (using `IsLower1257`), with the suffix being all of `rest` in that case. I'll compute `base` once as `w` minus the suffix, drop one trailing hyphen from it, and use it for every reading. That is simpler than stripping hyphens separately for the '-' and '%' cases, and it handles "5%-ga" the same way. The partitive endings "t" and "d" get an explicit "sg p" reading. I still need to check whether `kGen` already has them, since that would produce duplicate readings. Uppercase suffixes after digits stay out of this branch. For acronyms, I'll strip one leading '-' from the ending. The ending is never empty at that point because `k < token.size()`. If only "-" was there, an empty ending can't match, since entries with empty text are skipped. The existing `!= "d"` guard stays.

Tests should pin down "2005-le" → "2005+le" sg all, "400st" → "400+st" sg el, and "CMOS-ga" → "CMOS+ga" sg kom. The old expectation with "2005-+le" has to be updated.